The schedule window builds its own query type to describe a computation. That type is separate from what the command line feeds the scheduler, so the window and `research-assistant-cli schedule` can drift apart. The schedule window should build and run the very same schedule problem the command line does, using the same defaults. Its answer should report the same JSON and text the CLI prints. The window's tests, which swap in their own computation, must keep working against that shared shape.

Today the window keeps a `ScheduleQuery` from "ui/schedule_query.h". `CurrentQuery` fills it with the country tag, the modifiers (with `blueprint` forced off), the day and month positions, the year text and `slotCount`. It remembers the newest one in `lastQuery_`, and `FillBlueprints` reads its `goals`. The test hook `compute` takes that query. Because this is a second description of the same problem, any option the command line gains has to be mirrored here by hand. I want the window to build the scheduler's own `ScheduleProblem` instead, the way the command line builds it from its options, with the default budget. I will turn `CurrentQuery` into `CurrentProblem`, `lastQuery_` into `lastProblem_` (read through `goalIds`), and `haveQuery_` into `haveProblem_`.

`ScheduleAnswer` and `ComputeScheduleAnswer` move into the window's header and source. They run `ComputeSchedule` and render `ScheduleJson`, which moves from cli to formats so both sides can share it, plus the step and summary lines. When there is no schedule and the reason is empty, the answer gets a fallback reason. The blueprint check box still does not apply, because blueprints are per technology. In this test file, only the `compute` lambdas need the new parameter type. The bodies still read `q.slotCount` and poll `cancel`, so the tests keep checking that the status bar reports a filtered-out team, that newer input cancels a held run without ever showing it, and that reading another folder stops the computation.